When another X client destroys the session's window outright, instead of killing its connection as xkill does, the process ends through Xlib's default error handling. It does not end the way a lost window should: saving the configuration, reporting "the window was lost" and exiting with status 0. Destroying the window should end the session exactly as a killed connection already does, and the window tests should cover both cases.

Right now OnXError only treats BadWindow and BadDrawable as a lost window, and every other error is ignored. When the window is destroyed, though, a failing request on it can carry another error code, so the session never learns the window is gone. There is a second problem. GLFW probably installs its own handler around requests it watches and then puts back Xlib's default one, not ours. After that, an error on the destroyed window reaches the default handler, which ends the process. So I record the window's X id from glfwGetX11Window in OpenWindow. Any error whose resourceid matches it counts as a lost window, guarded so an id of 0 never matches. The existing error-code check stays, and every other error is still let pass.

To keep the handler in place, I could wrap each GLFW call. Setting it again once per frame, just after the ending() check in Run, is cheaper and simpler, and it only does anything while xSession is set. Outside the code here, the test hooks need a destroy-window step that opens a second display and calls XDestroyWindow, and the options help needs to list it. The test should loop over kill-window and destroy-window and check exit code 0, the saved vantrel_pos_x value and the lost-window message.